The journal writer has to know whether it is talking to a local file store or to a PostgreSQL server, because each kind opens, writes and reports failures in its own way. The writer should drive either one through the same calls, and get the same answer from each: done, try again later, or refused. That way retry and give-up decisions, and the status-line text, work alike for both.

Today ServerStore is a standalone class. Open and Write return a ServerState: Ready, Unreachable or Refused. The file Store has its own write API and reports a WriteFault for its failures. NoteResult and WriteFault live in the file store's header, which the server header includes only to get NoteResult. I want both stores to implement one writer-side interface, so that code above them never asks which store it has. ServerStore already has Open, Write and SetNote with the right shapes. I'll keep those as they are and add thin overrides, OpenToWrite and WriteBatch, that map the state: Ready becomes Done, Unreachable becomes Later, Refused stays Refused. I'll also make SetNote override. The shared types move into the common header, and the server header includes that instead of the file store's header.

LastFault needs memory of the last failure, so I'll add a last_ member. Every failing return in Fail and Open will assign it, including the early return when the PostgreSQL driver is missing. LastFault gives "refused" as lasting and otherwise "unreachable" as not lasting. The file Store's WriteBatch has to open on its own when needed, matching what the comment says the server's store does. Tests should pin down the mapping from each state to its outcome, the value LastFault reports after a refusal and after an outage, and that a missing driver counts as lasting.